When decoded values are shown, a service name with non-ASCII characters comes out wrong on a terminal. "Café", stored in the default DVB table as a non-spacing acute accent before the e, needs to appear as "[Café]" in real UTF-8. Today the terminal sanitising that protects the dump lines also mangles the decoded text. The raw dump bytes should still go through the terminal's byte mapping, so both views stay honest.

Output for standard output goes through Print, which makes text safe for a terminal and passes it unchanged to a pipe or a file. That suits the dump lines, whose bytes are raw stream bytes. A decoded service name is already UTF-8, though, so treating its multibyte sequences as raw bytes breaks them on a terminal. The fix is for each tree node to say whether its text is UTF-8. AddDecodedText sets a utf8 flag on the node it creates and AppendMeaning on the node it appends to, and a PrintTree entry point for the CLI writes flagged nodes as they are on a terminal and maps every other node as Print does. I prefer this to giving up terminal mapping for the whole tree: the dump line of the same run still holds a stray 0xC2, and that byte must not reach the terminal raw.

The test needs a PAT and an SDT whose service descriptor carries "Caf", 0xC2, 'e'. It runs tree on a terminal with --offset 188 and --decoded, sending stderr to /dev/null. Two things must hold together. The decoded node reads "[Café]", showing that the accent combined with the e and the UTF-8 survived. The dump line shows "CafÂe", showing that 0xC2 was still mapped as a Latin-1 byte and not passed through. The existing escape-byte test already covers the pipe case, so this test only has to cover the terminal.